When the serial adapter under a running trend reading is pulled out, the reading stops with "port lost". The operator has to plug it back in, reopen the port and start again, and the trend and continuous CSV get no record of the outage. Instead, the reading should ride through the loss. It should mark every interval without the port as a gap, keep trying to reopen the port, and carry on by itself once the port is back. The operator needs a way to turn this off. Separately, the chart's time axis should not jump when the system clock is stepped, while CSV rows still show wall time.

Today `TrendPoller::PortLost` calls `Stop(StopReason::PortLost)` whenever the reading is not already stopped, so any loss of the port ends the reading. Samples are stamped with `m_deps.wallClock()` at send time, and the same value goes into `TrendSample::msecs` for both the chart and the CSV rows. If NTP or the operator steps the system clock, the points jump or run backwards on the time line. Scheduling already uses the monotonic `m_deps.clock.GetTickCount()`, so only the stamps are affected.

For the time line, I take a base at construction, `wallClock() - GetTickCount()`, and give `timelineNow()` as that base plus the tick count. `msecs` then comes from the timeline, and a new `wallMsecs` holds the wall time for the CSV row, which stays honest about when a value was taken. The window's `RowOf` has to switch to `wallMsecs`. A port-lost sample needs its own status, "port_lost", and the stats need a `PortLost` newest kind.

For the loss itself, I keep the work inside the existing 50 ms `Tick` rather than adding a second reopen timer. That way there is one clock for due times, and pause handling and the other states keep their order. When `m_portGone` is set, `RideThrough(now)` runs before the `openLine()` check. If the port is closed and either a reopen try or the next interval is due, it emits `ReopenRequested`; the reopen period is `ReopenPeriod` (2000 ms). If the port is still closed and an interval is due, it emits a gap via `EmitLostInterval` and reschedules. If the port is open again, it emits `PortBack(gap, intervals)` and falls through to the normal poll path at this tick. I pull the "next due" arithmetic into `ScheduleNext` so gaps and polls share it. I also let the first sample set the beat (`m_beatSet`), so the interval grid starts at the first real step rather than at `Start`. The rule that missed polls are not made up stays the same.

Several edge cases need care. A poll that is out when the port goes can never be answered. I drop its ticket and emit its gap at once, using its own sent time, station and state, so the interval it owned is not lost. A pending command of the window's own ends with an empty reply on loss, and queued commands are dropped both on loss and on each ride-through tick. A gap sample uses the station in the field, falling back to the last one asked. The receiver of `ReopenRequested` may stop the reading, for example when the main window closes. After emitting, I therefore recheck `m_polling` and `m_portGone` and bail out if either has changed. A second `PortLost` while the port is already gone returns early. When ride-through is off, or when the poller is not polling, the old stop still happens. Turning the switch off while the port is gone stops the reading the same way. `Start` and `Stop` both clear `m_portGone`, and `Start` also resets `m_lostIntervals`.

Other parts have to follow. The header needs a `PortLost` state, the `PortGone`/`ReopenRequested`/`PortBack` signals and the accessors. The window needs a checkbox that is on by default, log lines for loss and recovery, and a `LineChanged()` call on recovery. Its `ReopenRequested` handler should probably do what "打开" does; that handler still needs a look.

Tests should unplug COM1 mid-reading and check that the reading keeps running in the `PortLost` state. They should check one gap per interval and that the in-flight poll's gap carries its send time, then plug the adapter back in and confirm polling resumes with a correct `PortBack` count. They should also check that turning the switch off while the port is gone stops the reading, and that a `wallStep` moves the CSV wall times but leaves `msecs` monotonic.